The grid cell editor openers all take the whole main window type and pull in its header. That header is large. Every opener depends on everything the main window holds, even though these functions only touch the week grid and the editing controls next to it. Any change to the main window forces these files to rebuild, and their signatures hide how little they actually use. The openers should state only the part of the window they work with. Their behaviour must stay exactly as it is today: positioning, preselection and the free point values.

Today each opener in this file takes a FrmVandreth&. That includes OpenWinnerEditor, OpenPickEditor, OpenScorePair and OpenGuessEditor, plus the helpers PreselectResult, PreselectPick and FillFreeValues. The file includes "app/window/main_window.h" to get the type. Reading the bodies, they only reach for grid-side members: FlexGrid, LstNum, LstScore, TxtScore, TxtBreaker and similar. They also call CurrentCellInFrame(w). The full form type is much more than they need, and the header drags in the controls only indirectly.

The neighbouring grid files are already being moved onto role views. They use WeekGridRole alone where only the grid is touched, and WindowRoles<...> bundles where mailbox words, week state or window hooks are involved. This file should follow suit. None of these functions touch mailbox words, run state or window visibility, so a plain WeekGridRole& is enough. I don't need a WindowRoles bundle. I'd rather have the narrow reference than a bundle with one role, because it matches how HideWinnerEditor and NormaliseSelection in the winner editor are being written.

Swapping the include means the control headers no longer arrive through main_window.h. They have to be named directly: platform/flexgrid/flex_grid.h for vb::FlexGrid, platform/forms/list_box.h, platform/forms/text_box.h, and platform/forms/control_array.h for the indexed TxtScore(0)/TxtScore(1) access. platform/forms/host.h stays. PlaceBesideList and SelectAllText already take vb::TextBox& and const vb::ListBox& directly, so they only need the headers and no signature change.

Things to check before building. CurrentCellInFrame comes from grid/cell_geometry.h and must accept something a WeekGridRole& converts to. If it still takes FrmVandreth&, that call breaks, and it needs the same narrowing, which probably is part of the same sweep. The public declarations in the header for this file must change in step. Callers such as grid_cell_events or editor commits pass either a FrmVandreth or a WindowRoles view. Those must convert to WeekGridRole&, so I should check that WindowRoles exposes that conversion the way EnterGridCell's call into SelectModeByCell relies on. OpenPickEditor mutates the grid (vb::FlexGrid& g), so the role reference has to stay non-const.

Edge cases stay where they were. PreselectResult substitutes "0" for an empty score half. PreselectPick returns false when the pick names neither team. FillFreeValues clears LstNum before refilling from FreePointValues. None of this logic changes. Only the parameter type does, which narrows what the functions are allowed to touch.

For tests, the useful thing is a behaviour pin, since the refactor should be invisible. Opening the winner editor on a scored game should fill both TxtScore boxes with the scores, with "0" for a missing half. Opening the pick editor on a cell whose pick matches neither team should report false. Opening the points list should offer only the free values plus the cell's own. The score pair should open showing the current tie-breaker scores with focus on the first box. If a test fixture can build a WeekGridRole without a full form, the tests also demonstrate the narrower dependency, which is the point of the change.